In the radial-profiles picture of a ZARN1 run, the U and W curves share one combined label, "U, W (м/сек)", so a reader cannot tell which curve is which. Each of the two curves should be labelled on its own, with its unit, as V and P already are.

Today the profiles test for a ZARN1 run checks for four polylines (V and P, then U and W) and expects the text "U, W (м/сек)" along with "V (м/сек)", "P (Па)", "r (м)" and the R1, RV, RP and RK marks. The combined text names the panel but not the curves. With two lines in one panel, the reader has to guess which is U and which is W. The sweep figures are moving the same way: a series name now carries its case and unit, as in "UPOD = 0.1 м/с". So profile curves should probably get their own labels too, most likely through the same labelling path. I need to check how the plot code turns series names into text.

The test should still expect exactly four polylines, since the curves themselves do not change. It should look for "U (м/сек)" and "W (м/сек)" as separate texts and keep every other label it checks now. Because more text elements go into the SVG, the existing xmllint check, which runs when xmllint is available, still matters.